The width conversion CLI command and the format-replace command each carry their own copy of the logic that turns the command-line paths into a file list. The copies already differ in how they handle duplicates. A missing path should still produce the same "找不到文件或文件夹" usage error. Folders should still be scanned for the command's file types, honouring the recursive option. Both commands should share one consistent expansion so they cannot drift apart again.

Right now `WidthCommand::execute` walks each given path with `QFileInfo`. It takes the cleaned absolute path and, for a directory, calls `scanFolder` with `kFolderTypes` and the recursive flag. Otherwise it adds the file if it exists, and for anything else it stops with a usage error naming the original path. It dedupes as it goes through a small lambda using `ListContainsText`. `FormatReplaceCommand` does the same walk but appends everything and calls `removeDuplicates()` at the end, which may compare differently. Keeping two hand-rolled loops is how that divergence crept in.

I'll move the walk into a shared `filesOfPaths` helper in `cli/PathArguments`. It takes the paths, the allowed extensions and the recursive flag, and returns `std::optional<QStringList>`. On failure it returns no value and reports the missing path through an out-parameter, so each command still formats its own error message. Width then drops its `QDir`, `QFileInfo`, `FolderScan` and `PathUtil` includes and passes `*files` to `WidthConvertRun`. Format-replace keeps its own empty-list check on `files->isEmpty()`. Width had no such check, and I'm not adding one here. One thing to decide in the helper is which deduplication rule becomes the single one; I'll probably keep the text-aware comparison that Width used.

Tests should pin down these cases:
- a nonexistent path yields `nullopt` with `missing` set to the path exactly as given
- the same file named twice, or reached both directly and through a folder, appears once
- the recursive flag controls whether subfolders are scanned
- only files with the given extensions are picked up from folders